Failure dialogs for AEQ state and target-preset file operations currently glue the message and the reason together with a fixed blank-line separator. The wording should instead follow the same shared layout as other file-refusal messages, so that every failure dialog reads consistently.

Right now sayFailed takes the title, the "what" text and the "why" text. It builds the dialog body by joining q(what), a double newline and q(why), then shows it through Dialogs::message with an Ok button and a warning icon. That is a hand-rolled copy of the "statement plus reason" layout, and any other place that shows a refusal reason probably formats it on its own. The two can drift apart. The state layer already has a helper for this in FileRefusal.h, WithReason, which takes a QString and the reason string. So I include that header and let WithReason build the body. I keep only the title conversion, the q(what) conversion and the button and icon choices here, and those stay as they are.

The exact separator and what happens with an empty `why` now belong to WithReason. I still need to check how it handles an empty reason, because the old code always added the blank lines. A test should pin down the text that WithReason produces for a normal reason and for an empty one.